When an encrypted serial reply frame is too short to hold a status word, unwrapping it with a key should refuse the frame with the usual 0x8000000F error before any decryption is tried. It should not hand a one-byte payload to the cipher. This case needs a test.

Unwrap already refuses a plain frame whose payload is a single byte. It also refuses a two-byte frame with a bad checksum, and it accepts the same frame with a good checksum. Both refusals return 0x8000000F, and the accepted frame returns 0. What is unclear is the path when a key is passed and the frame's flag marks it encrypted. The length check probably sits after decryption there, so an eleven-byte frame would reach the cipher with one byte of ciphertext. It would then fail in some other way, or read short.

I want the size check to run first, before the encrypted branch does anything, and to return the same error code as the plain case. I'll add a case to UnwrapRefusals: an encrypted frame carrying one payload byte and a valid checksum, unwrapped with the test key. It must return 0x8000000F, which shows that the refusal comes from length and not from the checksum or the cipher.